The app-in-a-rig test that sets the time signature does not land on 3/4. Its menu helper counts items down from the top as if nothing were selected, but the time signature box already shows 4/4 and its menu opens on that item. Menu picks in this test should move from wherever the menu opens, so that choosing 3/4 reliably checks the 100 BPM in 3/4 result and that it is kept after a restart.

Today `PickFromMenu` clicks the box, waits 500 ms, then presses Down `index + 1` times and Return. That only works when the highlight starts before the first item, which holds for the strip's program box while it has no choice yet. The time signature box always has a choice, so its menu opens on the current item, and counting from the top puts `PickTimeSignature (1)` on the wrong entry. The echo check, expected to be 21600 for 100 BPM in 3/4, and the part that restarts the app and checks the setting was kept then run with the wrong time signature.

I'll make the helper take a signed step count relative to where the menu opens. It sends Down for positive counts and Up for negative ones, so zero sends only Return. `PickProgram` keeps its meaning by passing `index + 1`. Its comment should say that this holds only while the program box has no choice, because once a program is chosen that menu will also open on it. I'll drop `PickTimeSignature`. The call site says it goes one item up, from 4/4 to 3/4, and the comment there records why. That is clearer than a wrapper that pretends to take an absolute index. The test should still pin 21600 for 100 BPM in 3/4 and that the setting comes back after a restart.